When one watched address changes, every user watching it must be told once on every open connection. Each notice should hold the ads of all of that user's addresses, limited to the sites that user chose. Today a test covers only a single watcher. Nothing checks several users sharing an address with different site choices, one user with two connections, or that nobody is told twice. Notification is being reworked, so this behaviour needs a test. The one test that reads the login acknowledgement should also stop building the login request by hand.

The existing coverage here is NewAdDataNotifiesWatchersWithTheChangedAddress. It has alice alone, and it checks that a change to kWatched reaches her with that address in ext, while kOther is not sent because she does not watch it. That proves one watcher hears about one change. It does not prove the server handles several watchers of the same address, each with their own per-site choice. It also does not cover a user logged in twice, or a notice that carries more than the changed address. Nothing checks that a watcher is told only once. Notification is probably going to be triggered from more places now, so that last point matters.

I will add a test in which several users share kWatched. A small makeUser lambda saves an account with password "pw" and gives it kWatched with a chosen site string. Bob gets kSiteA and carol gets kSiteB. Bob also gets kOther with "1", so his notice must include a second address that did not change. Bob logs in from two DataClients, carol from one, and alice, the seeded user, from one. Then I replace kWatched's ads with one ad on kSiteA ("甲站新区") and one on kSiteB ("乙站新区"), and call adsChanged({kWatched}).

A names helper picks the ad names in a notice whose strgameweb equals a given address, then sorts them. With it I can require the following. Both of bob's connections get a notice with ext kWatched. For kWatched it holds only the kSiteA ad, and it holds 50 ads for kOther, which is probably what the fixture stores there; the message calls this all of bob's addresses. Carol gets only the kSiteB ad, and exactly one ad in total, since she watches nothing else. Alice gets both new kWatched ads, probably because her site choice covers both sites. At the end each of the four clients must see no further kMsgUserAdsChangeNtf within 200 ms, which pins "told once".

DataClient::logIn waits for MsgConnected, sends the request, and then swallows the ack and the first ads notice. That suits the new test. LoginIsFollowedByTheAdsOfTheMonitoredAddresses is different: it has already waited for MsgConnected itself, and it wants to inspect the ack and the notice that follows. Calling logIn there would wait for a second MsgConnected that never comes. So that test builds a MsgUserLoginReq by hand. I will split the sending part of logIn into a sendLogIn(user, password) in the test support, have logIn call it, and use sendLogIn in that test. Then the request is built in one place.

The main edge case is two logins for the same account. The server must notify every connection of bob, not just one, and it must build bob's notice from his own addresses rather than from the changed address alone. Site filtering is per user on a shared address, so one user's site choice must not leak into another's notice. Carol's exact count of one guards against her receiving bob's kOther ads. The four logins use ASSERT_TRUE, so a failed login stops the test instead of showing up later as a missing notice.

Other tests that call logIn keep their behaviour, because logIn still does the same steps in the same order. Only where the request is built moves.